Saving the five profiles with their backups writes several files as one batch, and that batch must be all or nothing, because the save report will say that no profile file has changed. Today a file that cannot take its backup name is only found partway through, after earlier files are already replaced. Undoing those replacements can fail without anyone knowing, and a profile that is a symbolic link is deleted on undo rather than restored. A failed batch should leave the folder exactly as it was, or clearly say which file could not be restored and where its old contents are.

Right now FileBatch::Commit writes every temporary file, then goes through the pending files one at a time. For each one it gives the old target a second name (temp + ".old") when lstat says it is a regular file, and then renames the temporary over the target. If either step fails, fail() walks the replaced list newest first. It renames each backup back over its target, or unlinks the target when there was no backup, and reports only "cannot write" for the file that failed. The return values of those undo calls are ignored.

That falls short in three ways. First, the link for file three runs after files one and two are already in place, so a target that refuses a hard link (held by its attributes, or owned by someone else) causes real changes that then have to be undone. Second, when an undo step fails, the message still suggests that nothing changed, and the report elsewhere now states exactly that. Third, only S_ISREG targets get a second name, so a target that is a symbolic link has an empty backup and is unlinked on rollback. A profile kept as a link would vanish.

I'll split the work into two passes. The first pass gives every existing target that is not a directory its second name before anything is replaced. If a link fails, fail() runs while nothing has been placed, so only the temporaries and any second names already made are removed. The second pass renames the temporaries into place and marks each one placed. I'll keep two vectors indexed like pending, one holding the kept names and one recording whether each file is placed, in place of the Replaced list. I considered keeping the interleaved loop and making the rollback more careful, but that does not stop the avoidable changes. Linking everything first means the only failure that can happen after a change is a rename.

In fail(), I'll undo the placed files in reverse. A successful undo clears its kept name. A failed one adds "and X could not be put back" with its errno to the message, and when a second name exists, it says the old contents are there and leaves that file alone. Afterwards, every kept name still set belongs to a file that was never placed, and those get unlinked. removeTemps should also clear p.temp so that nothing unlinks a name twice. A directory where a target should go gets no second name, and its rename fails, which gives the "folder in the way" case. Linking a symlink makes a second link to the symlink itself, so renaming it back restores the link as it was.

A ".old" file that is deliberately left behind must not pile up. RemoveStrayTemporaries needs to recognise the ".old" suffix, match the rest of the name against the temporary patterns, and delete the file under its full name. The single-profile failure box should now speak of "its files", and the multi-profile report can truthfully say that no file changed. A backup that cannot be written now fails its save instead of only producing a warning.

The tests should put a folder where one file of the five-profile save goes, at the first, middle, and last positions and on a backup as well. They should check that the folder's names and bytes are identical after the failure, with no temporaries and no ".old" files. They should check that the box names that file, that the popup stays open, and that every profile loads in its slot after a restart. They should also check that saving succeeds once the obstruction is gone.